The UI audit test is slow. Each of the three page checks (focus in view, edits from their start, scroll bars only where needed) opens the main window at its start size and its minimum size and walks every page again, for every mask. The Tab walks and the refilled-list walk are repeated even for masks where the page or list is exactly the same. Each window is also photographed for the contact sheets on every run, although nobody looks at them most of the time. I want the audit to finish much faster while finding the same faults, and when a fault comes from a walk made under another mask, the report should say so. The sheets should be written only when a person asks for them with QNK_AUDIT_SHEETS, and the header comment should explain how.

Today pagesTakeTheFocusInView, pageEditsShowTheirStart and pageBarsOnlyWhereNeeded each call ForEachPageInTheMainWindow with their own lambda. That opens the main window twice per mask, once at start size and once at minimum size, and picks every shown page. So the window opens six times per mask where two would do. ForEachPageInTheMainWindow will take a list of visits and run them in order over the pages, and each visit also gets the page type. Each test then asks PageFindingsOf(mask), which fills a per-mask cache of three fault lists the first time a test asks and reuses it after that. The order of the visits matters. The edit and scroll-bar look has to read the pages before any Tab walk has scrolled them, so it goes first and the walk goes second. The walk reselects the page through the address-book node, and that puts it back at its top.

The Tab walk is the expensive part, and many masks show a page identically. I'll key each walk on the page type plus WindowPrint of the page and LayoutPrint of the window round it, both from support/window_print.h. The same key under a later mask reuses the faults from the first walk. A plain per-mask cache wouldn't help here, because the sharing is across masks. Reused faults are reported with a note, via AsFoundUnder, naming the mask they were measured under and why they carry over. A fault text should never claim it was measured where it wasn't.

Painting costs time during walks, and walks read geometry, focus and scroll bars, none of which painting sets. A small RAII guard, Unpainted, turns updates off on the window for a walk. It must not wrap anything that grabs pictures, such as UnseenFocus, because grabs of a window with updates off miss the focus. I'll put that warning in the comment.

refilledListsStartAtTheirTop walks every tree node against the two longest lists for every mask. I'll split it into helpers. LongestListNodes skips missing nodes, which the old null check did inline. NodesShowingLists drops nodes of page-host pages whose page hides all the lists, since choosing those can't refill a visible list. That has to be decided by actually choosing the node once. ListWalkPrint hashes, with SHA-1, each node's depth, text and data, plus each list's visibility, row and column counts, headers and scroll maxima as the longest lists leave it. WalkRefills keeps the old loop over the chosen nodes. A ListWalk cached under that hash carries the mask, the checked count and the faults, so the "no list was filled again" check still uses the walk's own count. ResetProgramState stays before the reporting, as before. The print has to be built after the unpainted guard is set up and before the walk moves anything.

Pictures cost time too. SheetsWanted reads QNK_AUDIT_SHEETS once. The contact-sheet grab, the focus pictures passed to UnseenFocus (nullptr otherwise) and the sheet writing in cleanupTestCase all depend on it. UnseenFocus must still work with a null picture store, and that probably needs a look. The header comment will say to run it as QNK_AUDIT_SHEETS=1 ctest -R audit and that the sheets land in contact-sheets/ in the build folder. Where they are written is set outside these lines and needs checking.

To test this, the audit at 96 and 192 dpi should report the same faults as before, with the carried-over ones annotated. One check matters most: a page that differs between two masks must give different prints. Otherwise a real fault could hide behind a reused walk. I'll make sure WindowPrint and LayoutPrint cover geometry, visibility and text.